A syntax node's header currently takes three words (24 bytes), and a run keeps every node of every file it parses, so this header cost adds up across large inputs. It should be two words. That means the tag and the passes' mark must be narrow. Node construction has to keep working for every node kind and leaf. A variant tag that cannot fit the narrower header should stop the build instead of being stored wrongly.

Right now SyntaxNode holds an int16_t tag, an int16_t code, a 32-bit position, the owner pointer and a full Word of data. That is 24 bytes. NewNode and NewLeaf copy info.tag, or LeafInfoOf(leaf).tag, into the header with a cast to int16_t. The header is being reshaped so the tag becomes int8_t and data becomes a uint8_t sitting next to it. That brings the header to 16 bytes. Both constructors therefore need to cast to int8_t. The existing data = 0 initialisation still applies.

The danger is that a narrowing cast silently truncates. Tags come from nodes.def, and VariantKinds is already sized at 64 per family, so the real range is -1 to 63. I want that range checked at compile time and not only assumed. To do this I expand both NODE_KIND and NODE_LEAF rows from nodes.def into a constexpr array of tags. A constexpr function then checks that every tag is at least -1 and below 64, and a static_assert calls it. That covers the leaf rows as well as the kind rows, and it catches a new row the moment it is added.

Shrinking data to one byte is a separate matter. Every use of it in the name-resolution passes probably still needs a look to make sure it only stores a small mark. A test should build a node of each family and a leaf, and confirm that tag, code and position read back unchanged, including a -1 tag.